Adding a record to a batch copies every field twice: once into a temporary list and again into the stored row. On large imports this doubles string copying for no benefit. Each value should be copied only once, and the rows stored must stay the same.

RecordBatch::Add currently pushes a braced initializer list into records_.rows. An initializer_list's elements are const, so the row cannot move out of them. Each string (program, form, component, property, number, text value, and the two Flag results) is first copied into the list's backing array, then copied again into the row. Since key and text arrive by const reference, one copy per value cannot be avoided, but the second one can. I will emplace an empty Row at the back of records_.rows. Then I reserve it to the field count and emplace each value into it directly, so each is copied once.

For the reserve size I want protocol::BatchRecordFields().size() rather than a hard-coded 8. That ties capacity to the schema, though I should check that this list really has those eight fields in this order. The field order must match the old list exactly. A test should check that one Add produces a row with the same eight values in the same order, including both flag encodings. The stopped_ and SendPart checks and the byte accounting stay as they are.